Once a player has picked relaxed or timed play, nothing lets them change it later. A quest being resumed keeps its mode, and the options dialog has no setting for it. The options dialog should have a players' mode row that shows the current player's mode, with a button that switches between relaxed and timed the same way the screen row's button switches the screen mode. With no player selected, the row should not appear at all, because there is no mode to show or change.

The options dialog already has a screen row. One of its "on" and "off" items is visible at a time and stands for the current setting, and clicking it flips the setting. Its OK button sits at y 428. The dialog knows the app and the global sound, but not the profile manager, so it cannot see whether a player exists or what their mode is. I'll reuse the screen row's pattern for the mode. The row gets a label, a note, and a pair of "relaxed" and "timed" items, of which exactly one is visible: "relaxed" when the profile's mode is 1, "timed" when it is 0. These values match the main menu's mode question. Clicking the visible item toggles the profile's mode. Keeping the pattern the dialog already uses is simpler than adding a separate radio control, and it reads the same to the player.

The dialog now needs the profile manager, so its constructor takes one. The new row makes the dialog taller, which pushes OK down to y 505. Every test that clicks OK at 428 has to move, including the options test that opens over the overlay menu. The same dialog object can open once with no player and later with one, so the row's visibility has to be decided each time the dialog is set up or run, not once at construction. When the profile pointer is null, all four items stay hidden and nothing dereferences the profile. I still need to check whether the mode change has to be saved right away or is saved with the profile later.

The test should first run the dialog with no profile and check that "modeLabel", "modeNote", "relaxed" and "timed" are all hidden. It then gives the manager a profile with mode 0 and checks that the label and "timed" show while "relaxed" does not. A click on the button must set the mode to 1 and swap the visible item. A second click must bring the mode back to 0. Finally the test clears the profile so other tests are not affected.